When I press Send in the Force IP dialog with input that cannot be sent, such as a malformed address, the dialog closes before the error is reported, and everything I typed is lost. I want the error shown over the dialog, with the dialog still open and my entries intact, so I can correct them.

Today the Send button's clicked signal goes straight to QDialog::accept on m_Dialog, so the dialog closes on every click. Checking the input probably happens only afterwards, in the flow that RunDialog drives. By then a refusal can only be reported once the window is gone, and the user has to reopen the dialog and type everything again. I will route the click to a new slot, OnSend. It builds a ForceIPCommand through CreateCommand. If that fails, it calls ShowMsgBox and returns without accepting. Only valid input reaches m_Dialog->accept(). Reusing CreateCommand means the early check follows the same rules as the real send, so I am not writing a second validator that could drift from it.

The slot also has to be declared in the header. The test needs to cover both outcomes. For refused input, meaning the message ending in "[error code: -7]", the dialog must still be open after Send, and the MAC, IP, subnet and gateway fields must hold exactly what was typed. For accepted input, the dialog must close. The refusal runs its own modal message box, so the test should click Send from a deferred call rather than from inside the polling timer that closes modals. It should then cancel the dialog that is left open.